Every command-line test suite that runs against the network-namespace lab carries the same boilerplate. It checks whether the lab can run, builds the lab, makes and later removes a scratch directory under /tmp, skips each test with the reason when the lab is unavailable, fails when the lab did not come up, and declares the static lab and directory members. The provisioning suite and the address suite hold near-identical copies of this code, so a fix to one can easily miss the other. That lifecycle should live in one shared place. Each suite should only describe its own topology and its own tests, and its behaviour should stay the same.

Today the Provision fixture derives from ::testing::Test and does all the lab lifecycle work itself. In SetUpTestSuite it returns early when NetnsLab::CliSkipReason() is non-empty. Otherwise it creates s_lab and sets s_dir to "/tmp/" plus the PC namespace plus "-provision", then runs mkdir -p. TearDownTestSuite resets the lab and removes the directory with rm -rf if s_dir was set. SetUp skips with the reason, or asserts s_lab->Ok() and reports Error(). The fixture also has a State(mac) helper that builds a per-camera state path from s_dir and characters 12–16 of the MAC, and it defines the two statics out of class. CliAddress repeats all of this almost line for line, changing only the "-address" suffix.

I want a shared CRTP base, CliLabSuite<Derived>, in the test support code. CRTP fits because gtest suites rely on static SetUpTestSuite/TearDownTestSuite and static state. If the base were a plain class, every suite would share one s_lab and one s_dir. Templating on the derived fixture gives each suite its own statics while the lifecycle code is written once. The base's OpenLab(suffix) does the skip check, creates the lab and the directory, and returns a pointer, or nullptr when the suite should not build a topology. The derived SetUpTestSuite then only adds segments, adapters and hosts. TearDownTestSuite, SetUp, State, s_lab and s_dir all move into the base. RunPlan and Touched keep using s_lab, s_dir and State unqualified, so those names have to be reachable from the derived class. I probably need to check how the base exposes them, but CliLabSuite<Provision> is not a dependent base class, so unqualified lookup does find its names.

The edge cases carry over unchanged. When the lab is unavailable, OpenLab has to return nullptr before it creates anything. SetUp must still call GTEST_SKIP with the reason before it dereferences s_lab, and teardown must cope with an empty s_dir. The suffix must stay per suite so the two directories under /tmp do not collide.

Both this file and the address suite switch over together, and any other CLI lab suite probably should too. These are refactors, so the existing tests are the check. They should run, skip with the same message where the lab is unavailable, and leave no scratch directory behind.